Building sort keys for domain names walks every label more than once: a scan for bytes 0 and 1, then a copy, then a lowering pass. Key construction is hot when sorting many names, so it should do less work per label while producing byte-identical keys.

Today AppendSortKey walks the labels from last to first. For each label it first runs find_first_of looking for byte 0 or 1. If neither is present, it appends the label to key and then lowers the new bytes in a second loop before adding the '\0' terminator. Labels that do contain 0 or 1 fall through to an escaping loop that writes those bytes as two bytes. The common case therefore touches each byte three times. I will resize key by len and, in one loop, lower each byte, store it and note whether it is 0 or 1. Clean labels then only get the terminator. Otherwise I shrink key back to its old size and let the existing escaping loop run unchanged. The rare label pays for a wasted copy, which I accept.

The check now runs on the lowered byte, not the raw one. This matches only if Lower leaves bytes 0 and 1 alone. It probably only folds ASCII letters, but I still need to confirm that. Zero-length labels just take the fast path. Tests should compare keys against the old behaviour for mixed-case labels, labels holding 0 or 1 at the start, middle and end, and several labels with a dirty one among clean ones. The last case checks that resizing back to the old size leaves the earlier labels' output untouched.